When someone saves a contract record, the window asks its questions first, and only the save itself finds that the post may not draw up this contract type, that a party row was changed elsewhere, or that the amount is not acceptable. The same happens when deleting a party, a subject line or an attachment: the user confirms, and only then is the post's right refused. Every refusal the save or delete would give on the rows as they stand should be reported before the user is asked anything. The actual write must still check everything again.

Today saveContractRecord does all of its judging inside the write. For a new contract it checks the draft right for the department and type, and works out the stored amount with checkedAmount, treating the contract as closed when it is not open. For an edit it loads the contract as the window loaded it through contractAsLoaded. It needs the draft right for both the new type code and the stored one, then decides whether the contract stays closed. That depends on withOpenFlag: if set, the flag in the fields decides; if not, the stored open state does. It then reads the stored party rows and hands them to writeRecordParty for each existing party. None of this can run without also writing, so a window cannot learn of a refusal before it asks its questions.

I want a judgeRecordSave that reaches the same verdicts without writing. The risk is two copies of the rules drifting apart. So I will lift the edit's preparation into one helper, judgedEdit, used by both the save and the judgement. It returns the loaded contract, the closed state and the stored parties. Small helpers, newRecordAmount and editAmount, will hold the two checkedAmount calls. Both paths then decide closed-ness, supplementary status and the type rights in one place. I prefer this to a "judge only" flag threaded through the save, which would tangle the lock and insert logic.

In the judgement, a new record needs only the draft right and recordColumns with the new amount. recordColumns probably refuses ill-formed fields, and its columns and values are thrown away. An edit runs judgedEdit, then checks each existing party, meaning id greater than zero, against the stored versions with requireAsStored. It passes the party's seenVersion, changedHere and partyWhat text. This probably mirrors what writeRecordParty enforces on write, and I need to confirm that so the two agree. Parties with no id are new rows and have nothing to compare. The judgement takes no ContractWrite lock and places no number. A number already taken can therefore only show up at the save. I am moving that message into numberTakenRefusal so the save and any caller that needs it build the same refusal with the same Refusal kind.

There are edge cases. If the type code changes, both types still need the right, because the helper keeps the old type in the list. If the window sends no open flag, the stored open state decides closed-ness in the judgement exactly as it does in the save. A supplementary contract's amount is still judged under its own rule through editAmount.

The three judge functions for deletes, judgeContractPartyDelete, judgeSubjectLineDelete and judgeContractAttachmentDelete, run their row helpers in Judge mode, but the post's right is only refused when the real delete runs. I will call judgeRight(contractNumber) first in each, so a post without the right hears it before the confirmation. This matches the judgeRight calls going into the receipt judgements. The record window still has to call judgeRecordSave before its questions, which is work in the form code.

Tests should show that judgeRecordSave and saveContractRecord refuse alike in several cases. These are a missing draft right, including one covering only the old type; a party changed since it was loaded; and an amount that checkedAmount rejects on a closed or supplementary contract. A successful judgement must leave the tables unchanged. Each delete judgement should refuse a post without the right before looking at the row. The save should still give the number-taken refusal with the same text and kind.